The Linux apps scanner now recognises a session launcher that reaches a copy of an app through `sh -c`, a wrapper script, or `python3`. It does not recognise one that goes through a wrapper program that starts another program by path. An example is an autostart entry running `systemd-inhibit --what=idle ~/.local/opt/zedgerly2/zedgerly --sync`. The scanner should then treat the copy as moved when that copy exists, and report nothing when it is gone, matching the other launcher forms.

The table-driven test for launchers that take no files of a same-named copy already covers several forms. A shell line naming the copy's folder in a variable is left untold. A wrapper script in ~/bin is untold. A script handed to python3 is moved. When the copy is gone, the cases expect either untold or no result at all, for example the gone python3 script. What the table lacks is the case where the launcher's own program is known and it passes the copy on as a plain path argument. With `systemd-inhibit`, the program is clear and the copy's full path sits in its arguments, so the scanner can tell and should answer moved, as it does for python3. Handling this probably means the command-line reading has to carry on past a known pass-through program's options, such as `--what=idle`, to reach the path it runs. I still need to check where that reading lives.

The test should cover both sides. With the copy present, an autostart entry for `systemd-inhibit --what=idle ~/.local/opt/zedgerly2/zedgerly --sync` gives moved. With the copy gone, the same line gives std::nullopt, not untold, because the line is fully readable and the copy is simply absent.